The benchmark helper that waits for a model to show every file of a folder can hang. If the folder is small enough to be listed whole before the wait starts, no further signal arrives and completion is never reported. The wait should finish in that case too, and report completion only once.

Today WhenFilled connects a check to rowsInserted and layoutChanged, and the check calls done() once rowCount of the freshly asked root reaches `files`. Nothing runs the check unless one of those signals fires afterward. A small folder may already be fully listed before the connections exist, and then done() never comes. A model reset would also go unnoticed. I will queue the check with a zero-delay single shot on the model, so it runs as soon as the event loop turns, and also connect it to modelReset. I prefer this to checking synchronously on the spot, because the caller may still be setting things up and expects done() from the event loop.

Now several sources can see the count at or above `files`, and later inserts keep firing the check. So the check needs a shared guard flag that makes done() run exactly once. It must be shared because the lambda is copied into every connection. A test should cover two cases: a folder that is already listed completes, and done() fires only once even when signals keep coming.